When a report is printed with a footer on each sheet, the report text runs all the way to the page bottom, so nothing keeps room for the footer and it would overlap or be lost. Text pages need to stop short of a reserved strip at the bottom. The footer must also be drawn on every sheet the report fills before the next sheet starts, plot pages included.

Today DrawReportItems takes the full canvas.PageHeight() as the usable height. When a line plus its text height would pass that bottom, it calls canvas.NewPage() and restarts at line 1. The caller gets no hook at the page break, so it cannot put a footer on the sheet that is ending, and the text leaves it no room. I'll pass the function a small frame from its caller: a count of device pixels to keep free at the bottom, and an optional callback for the end of a page. The usable height becomes PageHeight minus the reserved pixels. The frame defaults to empty, so existing callers keep the old behaviour. A wrapper that pads the items or breaks pages outside the function would not work, because only this loop knows where it breaks.

The callback may change the canvas font, so after calling it I restore StyleFont(style) before the next item's text is drawn. DrawProbabilisticPages has to take the frame too. It passes the frame into DrawReportItems and calls endOfPage before each NewPage that starts a pair of plots. The last sheet is left to the caller. A test should check that text never reaches into the reserved strip, that the callback runs once per filled sheet and not for the final one, and that the item font stays correct after a break.